The program view crashes when a narrow table's columns are sized to their contents and those contents shrink, for example when the steps' texts get shorter on the instrument or the font gets smaller. This happens while the table is hiding the columns that do not fit. The view must not crash in this case. After the contents shrink, any column that now fits should be shown again, so the table recovers the columns it had before the growth.

Today fitColumns() runs straight from the header's sectionResized signal and from the viewport's Resize event. It shows columns left to right while they fit the viewport whole. The m_fitting flag stops it from calling itself again when it resizes sections. The header, though, emits sectionResized from inside its own pass over all its sections while it sizes them to their contents. If fitColumns() shows or hides a section in the middle of that pass, the pass runs out of sizes and crashes. A reentrancy guard can't help here, because the re-entry is into the header, not into fitColumns(). So I'll defer the fit. A fitColumnsLater() posts one queued call that runs fitColumns() once control is back in the event loop. It takes a m_fitPosted flag so several signals in a burst post only one call, and it does nothing while m_fitting is set. Both the signal connection and the event filter go through it. The header's pass can then finish before any section's visibility changes.

The test should reproduce the crash and pin down the recovery. First it narrows the screen until some columns are hidden and records how many are shown. Then it enlarges the table's font and waits for fewer columns to show. Next it restores the font and calls header->length(), which makes the pending pass run immediately, the way a hide during a mode change would. Finally it waits for the shown count to return to the recorded narrow value.